A command that names a device by IP or MAC (show, set, set-mac, export, apply) stops listening as soon as one answer matches. If an impostor sharing the IP or MAC answers first and the real device answers later, the command misses the conflict and acts on the wrong device. Such a name should always be refused as ambiguous. Separately, the `search` listing should not claim "no conflict" after `--expect` or `--idle` cut the wait short, because it cannot know that.

Today `fleetTargets` builds a `selects` flag and passes it to `context.resolveAll(selectors, selects)`. When the plan has only named devices and no `narrow` selection, the flag stays false, so the search ends once each named device has one answer. That is the bug: the first matching answer may be the twin, and the device's own answer, arriving later, is never heard. Checking for duplicates more carefully cannot help, because answers that come after the search stops are simply missing. The fix has to be at the source: always run one search for the whole wait, whether devices are named or selected. I drop the flag and call `resolveAll(selectors)`. The cost is that commands naming a device always wait out the full wait. `resolveAll`'s signature and its other callers still need a look.

The same reasoning applies to the `search` listing. A conflict can only be ruled out after the whole wait. So when `--expect` ends the search early, each entry's `conflict` should be null, not false. When the full wait runs, as in the too-many case that exits 2, every entry should carry a real boolean. The tests should pin both of these down. They should also add "Ahead" cases to the ambiguous-name tests. In those, the device's own answer is delayed 250 ms with `search-late`, which is still inside the 400 ms wait, and each command must still refuse with exit 2, name both candidates, and send nothing.